The write check runs every control cycle across all correctors, and almost every step it sees is sound. Even so, it walks each corrector through a branchy sequence of checks, which costs time on the loop's hot path. A sound step should be cleared quickly. Faulty steps must still be refused with the same detailed message as now.

Today `writes_problem` refuses an empty write list and then walks the writes in order, each one compared against the previous (starting from `from`). It checks every corrector in turn and builds a description with the `who` helper when something fails. The comment already says the text is only made for a fault. Even so, the walk with its early-exit branches is paid on every cycle, including the common case of nothing wrong.

I will put a cheap pre-pass in front of that walk. For each write it first checks for a size mismatch. Then, per corrector, it ORs together three conditions without branching: the value is not finite, the change exceeds `max_step` times (1 + `kStepSlack`), or the value differs from the previous one and lies outside [`min`, `max`]. If no write is suspect, the function returns the empty string at once. Otherwise the existing detailed walk runs unchanged and produces the exact message.

I keep the slow path instead of rewriting it because the pre-pass only has to be conservative. It may flag too much, but it must never miss a case the full check would refuse. I still need to confirm that its conditions are at least as strict as each check in the walk, especially the slack and the "unchanged value may sit outside its bounds" rule. NaN is caught by the `isfinite` test, since comparisons against NaN come out false. Like the walk, it indexes `limits` by corrector, so it assumes the limits match `from` in size. Tests should pin that a write exactly at a bound passes, and that one just past a bound or the step limit is still refused with the same text.